The XMPP integration tests each build a bare test client by hand. They fill in the uid, password, resource, port and CA file every time, then connect and check the result. That repetition clutters the tests and invites small mistakes. Tests should be able to get a client aimed at the peer's server, already connected, in one call.

XmppPeer already knows its own port_ and ca_file_, and it already has PointCoreAt to aim the core's transport at a port. Even so, every test that wants a BareXmppClient probably copies those values into a BareXmppClient::Options itself, constructs the client and calls Connect. The other test files are already being trimmed of duplicated helpers: Calls, the Records mixin, the shared kWaitLimit and a default-session helper. Client setup is the same kind of repetition, and it belongs on the peer.

I'll add two const members. One builds the options from a uid, password and resource, so a test that needs to adjust them, or to connect through a FaultProxy on a different port, still can. The other builds the client and connects it. On failure it uses EXPECT_TRUE with the uid in the message, not ASSERT, because ASSERT can't be used in a function that returns a value. The client comes back either way, so the test decides what happens next. That means including gtest in this support file. The header needs the matching declarations, and call sites should move over.